Server files keep the data dictionary as SQLite views over the engine's own tables. Each view is created when the file is made and recreated on upgrade whenever its stored text no longer matches ours. Sessions are moving to dictionary tables that the engine fills itself. A view with the same name would shadow those tables, so existing files would keep answering from the old views. Opening an older file should leave no view of the earlier dictionary in place. New files should be created without those views. The account tables should still be brought up to date as before.

Right now `out_of_date` checks two things. It checks that every table in `kAccountTables` exists. Then, for each entry in `dictionary_views()`, it looks up that view's stored SQL and compares it with `view_sql(view)`. Any view that is missing or different sends `upgrade_server_schema` into its repair branch. That branch recreates the account tables, then drops and recreates every dictionary view. Once the dictionary is served through the new dictionary tables, recreating those views is wrong, because a view named `sys_session_roles` or similar would hide the table a session is meant to read. The file-creation script in the other file also stops emitting the views, so files made from now on have none.

The check needs to flip. A view is no longer expected, so its presence is now the thing that marks a file as stale. I'll build one query against sqlite_master for type 'view' with name IN the quoted list of `sqlite_name`s, and treat any returned row as out of date. A failed prepare or a step that isn't SQLITE_DONE also counts as out of date. That keeps the current bias: when in doubt, run the upgrade. I could keep comparing each view separately, but a single query is enough when all I want to know is whether any of them is there. The repair loop keeps its `DROP VIEW IF EXISTS` and just stops issuing the CREATE. `view_sql` then has no callers and goes. The names come from our own constant table, so inlining them into the SQL is acceptable, but I should check that none contains a quote.

Edge cases: a file missing only some account tables still upgrades through the count check. A file holding an older view text must be cleaned up, not rewritten. Unrelated user views must not trigger an upgrade. The existing upgrade test should create a stale `sys_session_roles` view without dropping one first, since fresh files no longer have it. It should then show that opening the file removes that view and that sessions still resolve roles.